The test webmail service cannot imitate compose pages that upload attachments as soon as they are chosen, list them once the service holds them, and empty the file input. Without such a page, the client's attachment sending cannot be tested against that style of service. A selectable fault for it is wanted.

Today the fault set offers compose pages with no file input, with one input per file, and with a script that refuses every file chosen. The page context copies those flags from the account's faults in pageContext. Nothing imitates a page that uploads files on choice. On such a page the file input is empty by the time the form is submitted, and the service already holds the files. Adding an uploadOnChoice flag to FaultSet next to refuseFiles is the natural fit. It gets merged, serialised in faultsToJson and counted in any() like the other flags, and pageContext passes it into the Context so the markup can add the onchange upload script.

The script posts to a new route, so I register POST /cgi-bin/attach and point it at an attach handler. The handler probably needs to keep the files per session so that a later send can include them. Held files must be cleared on load and reset, along with the sessions. The upload markup rewrites every input tag, so a page with several single inputs still gets the onchange upload call on each one. Tests should check that files arrive whole in all three styles when uploaded on choice. They should also match the refusing page's exact onchange text, since both faults now add an onchange attribute.